The test sources do not follow the project's formatting rules, so any run of the formatter over them produces noise, and whitespace changes get mixed into real changes. In this menu test the includes are out of alphabetical order, a long insert into perfil_form goes past the column limit, and the expected action list is wrapped by hand. The test files should be formatted the way the project's formatter lays them out, with no change in behaviour, so that later changes show only what they actually change.

In this menu test, "shell/menu/MenuModel.h" sits ahead of "shell/ShellForms.h", and "shell/units/UUnidade.h" sits ahead of "shell/menu/WindowArrangement.h". A sorted include block would not put them that way. The grant helper packs its whole parameter map for perfil_form onto one line that runs past the limit. The expected QStringList in RowsGrantTheirTagsAndTagZeroGrantsEveryUnnumberedItem is broken wherever it happened to be typed. The other test files I am touching have the same kinds of problems: unsorted includes, and exec calls whose SQL string starts right after the parenthesis on an over-long line.

I will let the formatter's layout decide everything and not adjust anything by hand. The includes move into sorted order. The exec call in grant gets its arguments on their own lines, with one map entry per line, because the whole map does not fit. The expected list becomes aligned columns of three. I could reflow just the one long line by hand, but that would drift from what the tool produces, and the next formatter run would change it again. The aim is a file the formatter leaves untouched. Reordering includes carries a small risk if a header depends on another being included first. These are project headers that should each compile on their own, but the build still needs a look to confirm it.

Nothing about behaviour changes. The SQL text, the bound values, the action names and the call to expected.sort() stay the same, so the existing assertions remain the check. The Menu tests, along with the transfer, occurrence and private-attendance tests, should build and pass exactly as before. A second formatter run over these files should produce no further changes.